When two asset folders share one KUID, the asset database answers for only one of them and the rest are silently ignored. Validating an asset folder should warn about every other indexed folder with that KUID, name both folders, and say which copy the database uses. This warning should not change whether the asset counts as valid.

CheckAssetFolder currently passes straight through to OBLLib::CheckAssetFolder. That only checks the config, so a duplicate KUID never shows up in a validate result. The index already tracks winners and losers per KUID in its folders table, so AssetIndex is the right place to answer the question. I'll give it a FindSharedKUID that returns the KUID, the folder as indexed, the winner, and the others in deciding order (root, then sortkey). The lookup must accept any spelling of the path. So I resolve the real path, match it against the real path of each root, and rebuild the path in the form the index stored. An editing copy of a local or base asset is expected, so it is not reported.

FolderAssetDatabase exposes the query in its header and takes its lock around it. The check reaches it through a dynamic_cast on the database from UMBWithDatabase. When there is no database, nothing is reported. The return value stays the config result. Tests should cover these cases: two local folders with the same KUID warn and name the winner; an editing copy alone does not warn; a symlinked or relative path still finds the folder.